When espeak-ng speech fails, nothing says why. If the library does not load, the voice list comes back empty, and nothing tells the user what went wrong. Both cases should leave a warning in the log, so users and maintainers can tell "no espeak-ng" apart from "no audio server".

Today EspeakTtsFactory::StartLibrary catches the Exception from EspeakLibrary::Instance() and turns it into TtsResult::Failed(e.Message()). It writes nothing. Whether that message ever reaches a user depends on the caller, which I still need to check. CreateEnumerator has a quieter path. When a connector_ exists but connector_->Get() yields nothing, voices stays empty and the enumerator is still returned with Ok. Someone looking at an empty voice list cannot tell why. The fix is one qCWarning on the espeak log category in each spot. The failure result and the empty enumerator stay exactly as they are, because callers rely on them.

The same logging goes into the pulse connector, the player and the library, so this file includes the shared espeak log header. The empty-voices warning does not repeat the connector's reason. PulseConnector::Get already logs why the connection failed, so here I only state the consequence. When connector_ is null, voices are still listed and nothing is logged. A test can install a message handler and check that a failed start produces exactly one warning in that category, and that a connector returning null produces two, the connector's own and the empty-voices one.